Parts of the C++ sources no longer match the project's formatting style. Many lines run well past the column limit, some short free functions sit on a single line, and long braced initializer lists are wrapped by hand in ways the formatter would not choose. Whenever someone runs the formatter on a file they are editing, unrelated lines get rewrapped, and reviews fill up with noise. The sources should be brought in line with the style everywhere, including tests, form windows and headers, so the formatter leaves them untouched. Nothing about the program's behaviour should change.

This file is a test helper. `wageSnapshot` builds a `GridSnapshot` with six columns, generated rows and a footer holding the totals. `employeeSnapshot` builds an eighteen-column employee grid. `pdfPages` runs `pdftotext` with `-layout -enc UTF-8` and splits its output on form feeds. The logic is fine. The trouble is layout. Several lines exceed the width the formatter enforces: the `pdftotext` call, the employee column table and one of the row appends. `employeeNumber` is also written as a one-line function body, which the current style expands onto separate lines.

The cause is that this code was formatted by hand, or under looser settings, and the formatter would now produce something else. The same drift shows up in other files. Examples are the `TableWindow` constructor arguments in the code-table forms, the `SingleInstance` and settings-file declarations, the error-message helpers, the About dialog and the grid-export tests. So the fix is project-wide rather than local to this file.

I want to run the formatter over the whole tree rather than hand-wrap the offending lines. Hand-wrapping would likely pick different break points from the tool, and the next person to save a file would undo my work. Running the tool once gives an idempotent baseline. I also want to keep this strictly mechanical and not mix in renames or logic fixes, so the history shows a pure whitespace change that is easy to skip in blame.

A few things deserve a close look after the run. The formatter column-aligns braced initializer lists. In the employee column table it regroups the pairs two per line. In the wage columns and footer it pads entries so they line up in columns. I need to confirm that the pairs are still in the original order and that every title and width is unchanged. The same goes for the long row append in `employeeSnapshot`. Only the line breaks should move, and the eighteen values must stay in column order, because the PDF and workbook tests compare cell positions. Many strings here are Chinese, and the formatter may measure their width differently from ASCII, so some breaks will look uneven. That is acceptable as long as the tool is stable on a second run. It does not split string literals, so the message texts stay byte-for-byte the same. Trailing comments in the export test get realigned, and that is harmless. Lambda bodies, like the calculated-field lambda in the job-type form, get reindented one level deeper. I need to check that its control flow is untouched, including the early empty-code return and the lookup loop.

No headers, build files or call sites need to change, because no identifier, signature or default argument changes. `SingleInstance` keeps its default name and empty folder. The settings `value` accessor keeps its "None" fallback. Both are only rewrapped. Short member functions defined inside class bodies, such as `isFirst` and `path`, stay on one line under this style.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged. That covers the export tests, which check HTML fragments, workbook fills and PDF text built from these snapshots. If any of them fails, a token was altered by mistake. I also want the formatter, run a second time in dry-run mode, to report nothing. That is what keeps the tree from drifting again.